The Ghostscript setup actions (opening the setup window, remembering the chosen gs path, running the install and output printer setup, opening the project address) reach their dependencies through a global runtime. That global makes them hard to test in isolation. They should instead work with dependencies the caller hands them.

Today Gs_Setup_Open, Gs_Remember, Gs_Setup and Gs_Url_Open take no dependency argument. Their helpers (Gs_Find, Msg_Box, FileSave_BUF, Gs_Install, Output_Printer_Setup, Open_Browser) find printers, process running and message boxes on their own. For example, the output printer check reads runtime().printers. Since those helpers are moving to take a const Services&, these four front-door functions have to take one too and pass it straight through. I forward-declare Services in this header rather than include it, so includers don't pull in more. Keeping a hidden global inside these four functions would defeat the point.

The callers have to change as well. Pop_GS gets the services in its constructor, keeps them in services_, and passes them in Main and the button handlers. Its lambdas capture services by reference, so the object must probably outlive the dialog, and that lifetime still needs a look. A test should run Gs_Setup_Open with fake services and check two cases. With no gs found, it answers false and shows the " SETUP を実行してください" message. Gs_Url_Open should not open the browser when the user answers No.